The sound test only proves that real playback does not crash. It calls the player with a known recording, another known one and an unknown name, and then checks nothing. It cannot tell whether a sound actually started, whether a bad name was turned down, or whether turning sounds off works on the real path. The checks of which sound each game event makes run on the sound player alone, through a test hook, and not through the window that really drives it. I want real playback to be checkable, and the event sounds tested where the events actually happen.

Today this test file has two sound tests. `soundForEvent` is a data-driven table. Each row sets a turn-sound choice, calls one or two of the player's methods, and compares the names the player hands to a sink installed with `setSink`. Those methods include `diceRolled`, `ownTurnBegan`, `turnResult`, `pondled`, `winnerAnnounced` and others. Each row is then replayed with `setPlaySounds(false)`, and the sink must stay empty. `playingWithoutSinkNeverFails` calls `playsounds` three times against the real output with no sink and asserts nothing, so it only proves there is no crash.

The weakness is that nothing checks what real playback actually does. The sink path is tested, but the path without a sink is not. That is the one that finds the compiled-in recording and starts audio. A wrong resource name, a broken case-insensitive lookup, or an off switch that is ignored on the real path would all pass. Also, the event table reaches into the sound player by itself. That tests a mapping the window may wire up differently. I plan to test the event sounds in the player window test instead, which now drives the server through the in-process transport. There the seat, own name and server messages are real, so "own turn banked" or "other seat's pondle" come from actual handling. The table here then goes away, along with the `std::function` alias, its `Q_DECLARE_METATYPE` and the `<functional>` include that only it needed. Whether the sink hook and the per-event methods stay on the sound player still needs a look in the sounds header and the window code.

To make real playback checkable, `playsounds` should say whether it started anything, so it returns a bool. Nothing plays for an unknown name, nothing plays with sounds off, and a known recording plays only when there is somewhere to play it. Any other caller that ignores the result is unaffected. Still, the sound player's other callers need a look to be sure none of them is now wrong.

The hard part is the machine the test runs on. A build box may have no audio output, and a desktop does. Skipping the test without output would lose the negative checks, and forcing a fake device would not test real playback. So the test asks `QMediaDevices::audioOutputs()` whether any output exists and expects a known recording's result to match that. On both kinds of machine every assertion means something, and the unknown-name and sounds-off cases are false either way.

The order of calls matters. "nosuchsound" comes first and must be false. Then "placedice" is expected to equal the output flag. Then "Dice" is played while the first sound may still be running. That checks two things: that starting a new sound cuts off the one playing without failing, and that the name is matched without regard to case. Last, `setPlaySounds(false)` then "dice" must return false. The test ends with `processEvents` so any queued audio work runs inside the test and nothing breaks after it.

The test keeps its name, since the real path still has no sink and must never fail. Its comment should now say what is pinned down: missing recordings never play, nothing plays with sounds off, and known recordings play exactly when an output exists. The header comment of the file should also drop "the sound each game event asks for" and say "playing them" instead.